For places whose legal time is far ahead of or behind their mean solar time, the equinoctial rule labels hours outside 0 h to 23 h. An example is a zone of +13 or +14 h some 170° west. The hour labels should always read within the day, each one still at its own instant's shadow.

In DrawEquinoctialRule, each mark whose step is a multiple of 12 gets a label formatted from mark.step / 12 + zoneSteps, with nothing done to that sum. When the zone offset pushes legal time a day ahead of or behind the place's mean time, the sum goes past 23 or below 0, and the rule prints things like "25 h" or "-2 h". The marks themselves sit where they should; only the text is wrong. So I wrap the sum into a day with ((sum % 24) + 24) % 24. The double modulo is needed because C++ % keeps the sign of a negative dividend, so one modulo alone would still give negative hours west of the date line.

The tick positions are left as they are. A test should use places like Samoa (−13.8°, 171.8° W, zone 13) and Kiribati (1.87°, 157.4° W, zone 14). It should check that every label lies between 0 and 23. It should also check that neighbouring labels are as far apart as the nodus shadows at those legal times, so the wrapped labels still land at the right instants.